Frames going into and out of the encoder travel as packed 4:2:2, although the encoder and decoder work in planar 4:2:0. Y4M 4:2:0 input is therefore repacked and then unpacked again. Frames of even size should travel in the codec's own planar 4:2:0 layout. Quality measurement still has to accept every layout a frame can arrive in.

Today PlanesOf takes a `bool rgb`. It handles either packed B_YCbCr422, with chroma read from every `chromaRows`-th row, or 32-bit B G R A, which it turns into Y'CbCr 4:4:4. Once the Y4M reader and the movie reader can hand out B_YUV420 for pictures of even size, a bool can no longer say which layout a frame is in. So I am making PlanesOf take the `color_space` itself. For B_YUV420 it copies the three planes straight across, with chroma planes of width/2 by height/2. Anything other than B_YCbCr422 or B_YUV420 keeps the RGB path. That means the header must include MediaDefs.h to get color_space.

The caller passes each frame's own space, because the coded reader's layout may differ from the source's. The comment on `chromaRows` should say it only matters for packed frames. A test should check that a planar 4:2:0 frame and the same picture packed as 4:2:2 with `chromaRows` 2 give identical planes. Odd sizes still arrive as packed 4:2:2, so that path needs checking as well.